A download that fails because of a passing fault, such as a dropped connection or a busy server, cannot be tried again today. The caller has to build a new download from nothing, and any part already kept is lost. A failed download should be restartable in place with the same request, delegate and destination, picking up from the kept part. That lets automatic updates recover quietly without starting over.

Today a UrlDownload is made once: initWithRequest refuses when m_request is set. So after a failure its request, delegate and destination just sit there, with no way to reuse them. I will add a retry() that copies the stored request and clears m_request. It then goes back through initWithRequest, so the reset happens in one place, and calls setDestination again with m_destination and m_allowOverwrite so a kept part is reopened and resumed. I prefer this to having callers rebuild a download, because the object already holds everything needed. initWithRequest then has to clear all the per-attempt state (file, refused status, response flags, restart flags, expected length, effective URL) so the second attempt starts clean.

Telling failed from succeeded needs a new m_succeeded flag. m_ended alone is true either way. retry() must refuse before any request exists, while a transfer is still running (not m_ended), and after success.

Tests should check that the second attempt resumes from the kept length and that delegate callbacks fire again. They should also confirm that stale flags, such as a refused status from the first attempt, do not leak into the retry.